When the game is killed partway through writing its settings or high-score file, half-written temporary files stay behind in the settings and data folders. Nobody sees or removes them, so they pile up. On startup the game should clear these leftovers from the folders it writes to.

RunKestrav builds settingsPath from SettingsDirectory() and reads settings, then builds highScorePath from DataDirectory(). Saves into those folders probably go through a temporary file that is renamed over the target. If the process dies before the rename, the temporary stays. Since those folders are the game's own, the user never notices. The natural point to clean up is right after the single-instance check and LoadBundles. At that point no other copy of the game is writing there, and nothing has been read or saved yet. I add a cleanup helper in the temporary-file code and call it for both folders. The folders are QStrings, so they are passed as local 8-bit std::string, matching how the paths are built.

The cleanup has to match only the temporary naming pattern the save code uses. It must never touch the real settings or high-score files. A missing folder, for example on first run, should be a quiet no-op. A test should create a fake leftover next to a real file, run the cleanup, and check that only the leftover is gone.